When several pictures are confirmed for deletion in the delete-pictures window, each one is deleted without any check of whether it may go. A picture the open report still names can be removed, and a file that is read-only or in use fails silently. The wanted outcome is that every deletable picture is still deleted, and the user is told, by file name, which ones stayed and why.

Right now frmDelPics::cmdDelete_Click loops over the confirmed files and calls core::DelPict(file, true) on each. Nothing decides whether a picture may go. A picture that gReportImages lists for the open report can be deleted out from under it, and if a delete fails the user never hears about it. The trash and slot-placement code is moving to the shared keeper in core/PictureKeeper.h, so I want this window to ask that same keeper through core::DeleteForUser. That keeps the report-image rule and the trash handling in one place instead of copying OtherObjectNames-style logic into this form.

I'll put the loop in its own DeleteConfirmed. For each file it calls DeleteForUser. When the outcome is KeepOutcome::Stayed or Failed, it adds the path to a list instead of aborting, so one bad file doesn't stop the rest. DoEvents runs between files under IgnoreErrors. After the loop, if anything stayed, a single exclamation box titled "Pictures Not Deleted" lists those paths. The refresh and MarkCaptureFolderChanged code after the loop is not touched. A test should select all pictures while the report names one of them. It should check that the other pictures are gone, that the second message box names the kept path, and that exactly one entry remains in the list with nothing selected.